The message shown when a user picks a file name that the system's ANSI code page cannot hold is fixed Japanese text, declared in this header. It should come from the program's shared text table so it can appear in the user's language. On an English Windows, where such names actually occur, users currently get Japanese text.

Today this header declares kMsgNameOutsideCodePage, a Japanese string. TakeUserPath passes it to ShowRefusedName, and so does the options dialog's OnOK when NarrowName fails on the run-app name. The case it covers is a name like テスト.mot on an English Windows. That is exactly where a Japanese-only message is least useful. The program already has a text table reached through Text(TextId::...) in base/texts.h. So I drop the constant from this header and have both callers use Text(TextId::kNameNotInCodePage), adding the include to each. I keep the example and the reason (the program's file functions could not open the name) in the TakeUserPath comment, because the constant's own comment goes away with it. The about dialog also loses its hard-coded ＭＳ ゴシック link face, though not through the text table: it now takes the face from the dialog font, falling back to a null face.

The entry needs texts in every language. A test should check that TakeUserPath still returns false for a name outside the code page, and true otherwise. It should also check that the refusal shows the localized text. Any other user of the old constant needs a search.